The FTP client imports wininet.dll statically. Because wininet.dll is not a KnownDLL, the loader can pick up a copy of it placed in the program's folder instead of the system's. The WinINet functions should only ever come from the system folder, and this has to keep working on Windows 7 machines that lack the update supporting restricted DLL search. If the DLL or one of its functions cannot be found, the program should report a clear error.

Today the DLL-search file only has RestringeBuscaDeDllsAoSistema. That function narrows the default search order through SetDefaultDllDirectories, when the function is available, and through SetDllDirectoryW(L""). Neither call affects a static import like wininet.dll: the loader resolves those before our code runs, and the program's own folder comes first in that lookup. So I'll stop importing WinINet and add CarregaDllDoSistema. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and Internet.cpp then resolves each function by name with GetProcAddress. TracosInternet::Fecha has to move out of the header so it can call through those resolved pointers.

The edge case is Windows 7 without KB2533623, which rejects the flag with ERROR_INVALID_PARAMETER. In that case I build the full path from GetSystemDirectoryW, raising an error if the result is 0 or at least MAX_PATH, and load it with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag the DLL's own imports are searched in its folder first. Any other failure throws "Falha ao carregar <nome> da pasta do sistema" through LancaErroSistema. The test should check two things. First, wininet.dll loads from the system directory (compared case-insensitively). Second, a DLL that exists only beside the program raises that message, and its marker file never appears.